Storing a very large EPUB chapter holds a QString id for every paragraph, and for a chapter of a million short paragraphs those strings make up most of its memory. Chapter paragraphs and their chunks should be storable a piece at a time without that per-row string overhead, so huge books import within reasonable memory.

Today UnifiedChunkDao::insertParagraphChunks takes the paragraph row ids as a QVector<QString> alongside a QVector<Paragraph>. The paragraph DAO already builds the ids as 36-byte ASCII runs and turns each into a QString only to hand it back. The paragraph side is getting a call that stores paragraphs[0, count) and returns the ids packed in one QByteArray. So the chunk DAO needs an overload that accepts that QByteArray plus a raw Paragraph pointer and a count, binding each id straight from the bytes with bindAscii. With a pointer and count, a caller can pass one slice of a chapter at a time instead of copying it into a vector.

I will generalise the insertAll template to take a count and a bindId callback rather than a vector of strings. The QString overloads bind with bindText, and the new one binds ids + p * ContentRowIdLength. The new overload should reject a negative count or a byte array whose size is not count * ContentRowIdLength. A test should check that chunks inserted through both overloads end up with identical paragraph ids and chunk order, that a mismatched byte length fails, and that paragraphs without chunks are skipped.